The formatted-output editors for integers, fixed-point reals and character fields write each field as a run of small appends to the output string: the padding blanks, then the sign, digits, decimal point and fraction, each separately. Formatted output is a hot path, and all these tiny appends per field add up to repeated length and capacity checks on the result string. I'd like each typical field to reach the output in a single append. The text produced must stay byte-for-byte the same, including padding, signs, suppressed leading zeros and the asterisk overflow fill.

Today `edit_integer`, `edit_fixed` and `edit_chars` each first check whether the text fits. If not, `edit_integer` and `edit_fixed` call `put_stars`, and `edit_chars` truncates the value to the width. If it fits, they call `put_blanks(out, width - len)` and then push or append the pieces one at a time. For a fixed-point value that means up to five operations on `out`: blanks, an optional '-', the integer digits (with the leading zero possibly dropped), '.', and the fraction digits. Every step pays the `std::string` bookkeeping and can trigger growth, and most fields are only a few columns wide.

I want one helper that takes the width and a short list of string_view pieces. It composes blanks plus pieces into a fixed stack buffer and appends that buffer to `out` once. A `std::initializer_list<std::string_view>` lets each caller pass its pieces inline, with "" for an absent sign. Building a temporary `std::string` would reintroduce heap allocation. Calling `reserve` on `out` would still leave the many small appends. So I use a stack buffer with a narrow limit of 64 columns. Wider fields fall back to the present blanks-then-append behaviour, which keeps the buffer bounded. I'm also rewriting `put_blanks` to append only when `n > 0`, which behaves the same as the `std::max` form.

The helper relies on the pieces never adding up to more than the width, since it computes `w - len` unsigned. Each call site already guarantees that. `edit_integer` and the numeric path of `edit_fixed` return through `put_stars` when `len > width`. The special-text path of `edit_fixed` does the same. `edit_chars` only pads when `value.size() < w`. In `edit_integer` I pass `std::string_view(first, ndigits)` where `out.append(first, end)` is used now. That only works if `end - first` equals `ndigits` and `len` counts the sign plus those digits, so I need to confirm that against the digit routine. In `edit_fixed` the integer slice becomes `digits.substr(lead, split - lead)`, where `lead` is 1 when `drop_lead_zero` is set, which keeps the current slicing.

Nothing else should need to change, because the editors keep their signatures. I'll add `<initializer_list>` explicitly. Passing a negative width to the helper would be wrong, since it casts to `size_t`. The existing guards probably rule that out, but I'll check how `edit_chars` derives `w`.

Tests should pin down byte-identical output across the fast/slow boundary: widths 63, 64 and 65 and well above, plus width exactly equal to the text length with no padding. They should also cover negative integers and negative fixed values, fixed values whose leading zero is dropped, the special-text fixed path, overflow to stars, and character fields both padded and truncated. Repeated appends into a non-empty `out` should keep earlier content intact.